Preparing a workspace for relevance ranking merges every selected store's plain statistics into one summed vector, and stems a copy of it, before any query runs. For large collections this is slow and memory-heavy, even though a keyword query or an expansion only needs the pairs touching a few terms. Ranking should stop paying for the full sum up front while giving exactly the same query vectors as before.

Today PrepareRanking merges each selected store's local and web plain vectors into plain_statistics_ and, under a stemmed model, builds stemmed_statistics_ with StemmedCopyOf. PrepareQuery then applies KeywordVector to statistics(), and ExpandQuery calls Expand with it. The whole sum gets built even when a query keeps only a handful of pairs. I will have the workspace hold shared pointers to the source halves instead, building the full sum lazily only when statistics() or plain_statistics() is asked for. Keyword and expansion lookups go through a new KeywordVectorOfSum in the relevance header, which walks the sources once and sums only the pairs the keywords keep, stemming on the fly when a StemMap is given. Expansion becomes a merge of the statistics kept by ExpansionTerms(query), that is both terms of every query pair.

There is one subtle difference. If a summed pair's weight became negligible, the full sum would drop the pair but keep its term counts, while the one-pass version drops both. Sums of index files hold no such pair, so I will record this caveat in the header comment. Holding shared sources also means a store that releases or reprocesses its statistics must not change a prepared workspace. Tests should compare KeywordVectorOfSum against KeywordVector of the merged sum, plain and stemmed, with exact weights. The cases to cover are empty keywords, absent keywords, a source with counts but no pairs, and an empty source.